GUI tests run against a shared X server. When a test process dies in the middle of a drag, it leaves pointer buttons pressed on that server. The next test process then starts with buttons already held, and its gestures misbehave. Each test process should start with every button released.

Right now XFixture::SetUp gets the app context from KivView and the display from KivView's top-level widget, then goes straight into the test. Nothing checks what state the server's pointer is in. The fixture already sends synthetic input through pointerTo and pointerButton. If an earlier process was killed between a press and its release, the server still counts that button as down. A later drag then sees a held button, or a press without a release. The damage shows up in a different process than the one that caused it, which is why these failures look flaky.

My plan is to add a static releaseButtons(Display*) and call it at the end of SetUp, once the display exists. It uses XQueryPointer on the default root window to read the button mask. For each of buttons 1 through 5 whose Button1Mask-shifted bit is set, it sends an XTest release. Then it calls XSync, so the server has processed the releases before the test starts.

I could instead release all five buttons without checking, but that sends stray release events for buttons that were never pressed. Asking the server first means only real presses get released. If XQueryPointer returns false, the pointer is on another screen, and I just return.

The declaration goes in the header next to pointerButton. To test it, I would press a button in one process, exit, and check in the next process that the mask comes back empty after SetUp.